When an update is interrupted mid-switch and the switch record is unreadable, with no saved package to fall back on, the updater drops the staged files and keeps the old version. If some new files had already been moved into the storage folder, that leaves a mix of both versions labelled as the old one. The app then runs on assets that belong to no version. In this case the updater should stop trusting the storage folder. It should clear it, forget the installed version and use the shipped version until a later update brings a complete one.

Today `settleUnusableSwitch` ends with a single fallback. When the record cannot be followed and nothing else tells what the switch was heading to, it calls `install.finish()`, which removes the record and the staging folder. It then logs that the switch was undone and `getVersion()` stays. That is only true if no staged file has reached the storage folder yet. A move takes the staged file away, so any file that did arrive has overwritten an old one or added a new one. Nothing remains to put it back or to recognise it.

I need a way to tell whether anything may have moved. I'll have `StagedInstall` walk the storage folder recursively. It skips the staging folder and the updater's own top-level names, and it reports the first entry that is not a folder and has no staged counterpart at the same relative path. That check also flags old-version files that the new version never stages. That is on purpose: such a file cannot be told apart from a new file already moved in. If it reports nothing, the old `finish()` path is still correct. If it reports something, neither version can be made whole. I then empty the storage folder, clear `KEY_OF_VERSION` and the downloaded-version key, flush the defaults, purge the `FileUtils` cache so no stale lookups survive, and log which file caused the fallback. I considered trying to finish the switch from the staged files instead. Without the record or the package, though, there is no list of the new version's files and no list of deletions, so that could not produce a trustworthy version.

The set of the updater's own names already exists as a local array in `ownFileIn`. I'll lift it into a shared static `std::set` so both checks use the same list. That needs `<set>`, and `ownFileIn` changes to a `count` lookup. The staging folder's top-level name comes from the parent of `STAGING_FOLDER_NAME`, as before. `AssetsManagerEx` empties the storage folder the same way in its own fallback, so it should call the new `emptyStorage()` rather than repeat `removeTree` and recreate the folder.

A few edge cases matter. A changed file that was moved leaves its staged copy gone and must be flagged. A brand-new file in a subfolder that was moved must be flagged too. An untouched old file whose path is still staged must not be flagged. The staging folder itself has to be skipped whether it is matched by name or by equivalence. Iteration errors end the walk early, and how that interacts with the decision still needs a look.

The test should cover the three outcomes. The saved-package cases should still finish. With no package and nothing moved, the switch is undone. With no package and a changed file moved, a new nested file moved, or an old-only file present, the folder is emptied and the shipped version used. I'll add a third file to the next version and a flag that writes an old-only file, so each case pins down its outcome.